The file table's editing is fragile. Its model only wraps a list that lives elsewhere, and removing rows, removing everything or reloading resets the whole model. Any row index that other code holds is therefore lost. The list editor is driven by integer command codes, and it needs a separate refresh callback to keep the rest of the window in step. I want the table to keep indexes held elsewhere on the same file through removals and moves. Check, uncheck and invert should be plain named commands. Removing everything should still ask first and do nothing if the user declines.

Today the test builds a FileTableModel over a FileList member that it owns, and it fills that list between beginReload and endReload. The ListEditor takes a refresh lambda, and the test counts how often that lambda fires. Commands go through integer codes such as checkUncheckInvertSelection(code), checkUncheckInvertAll(code) and selectDeselectRemoveAll(RemoveSelected). The editor's confirmRemoveAll clears the list inside a reload bracket. A reload is a model reset, so every persistent index dies, including the ones the view keeps for its current row and selection. The refresh callback is how the rest of the window learns about a change. I would rather the model announce each change with its own signals, so that callback goes away.

The plan is for the model to own its file list. A run, probably still appending from its own thread, reaches the list through runList() and then calls syncRows(). That call only inserts rows at the end, because a run only ever adds there. Removals and moves must go through real remove and move notifications so that persistent indexes follow their files. Scattered selections need grouping into contiguous blocks, and rowBlocks does that for ascending rows. Sorting keeps whatever signalling it already has: resort() replaces the old syncRows-plus-sortFiles pair.

I could keep the reset and have the view reselect rows afterwards, as the code does now. That still drops every index held outside the view, though. The QAbstractItemModelTester the test already installs checks the signals the model emits against what it reports, so correct row signals are also the way to keep that tester satisfied.

Several other pieces change along with the model. Column numbers become a Column enum, so the test uses int(Column::Pages) and similar. The view becomes FileTableView, and it now owns selectedRows and selectRows. The editor becomes a QObject with named slots: moveUp, moveDown, removeSelected, removeAll, checkSelected, uncheckSelected, invertSelected, checkAll, uncheckAll and invertAll. Check changes go through model->setChecked(rows, CheckChange), and the test's setup uses that too. Because there are no codes any more, the "unknown code" data row loses its meaning, and I replace it with "check all". The edits test dispatches through a table of member pointers and loses the refresh count assertion. The header menu test can no longer call menuNeedsUpdate. Instead it emits customContextMenuRequested on the header, waits for the menu to be visible, and then closes it.

The edge cases I want covered are these. Removing rows 0 and 2, which are not adjacent, must invalidate the index on row 2. The index on row 3 must still name r3, and the current row must land on 0. Next, moveDown with rows 0 and 2 selected should give "r3 r1 r5 r4" with the selection on "1 3", and the held index should follow r3 to row 0. After that, moveUp on row 1 should bring r3 back to row 1.

For removeAll, the fake dialogs answer no and then yes. The first call must leave all 4 rows. The second must show "Are you sure to remove all file(s)?", empty the model and invalidate the held index. The new persistentIndexesFollowEdits test pins all of this down. A small checks() helper makes the check-box string reusable.